The simulator always starts the DC mechanism's axes at a fixed resting point. A real board keeps its motors wherever they stood when it was last switched off. Scenarios need a way to start an axis at a chosen position so that power-up with axes out of home can be exercised.

The DC mechanism forwards per-axis setters like SetAxisSpeedFactor, SetAxisBlockedAt and ClearAxisBlock straight to the matching DcAxis through m_axes[Index(axis)]. It has nothing that sets where an axis stands. I could drive the motor there in simulated time, but that would run motor-enable and supply checks and emit move events, which a power-off placement should not. So I add a direct forwarder, PlaceAxis, beside the block setters and leave the clamping to DcAxis::Place.

DcAxis::Place clamps to 0 through length, or to length minus one for a cyclic axis. It clears the blocked direction inside ChangeFaults and then reports sensors, so limit and home inputs match the new spot. The carousel and the paper web get matching Place calls elsewhere. Tests should cover out-of-range positions being clamped, a cyclic axis taking length minus one, a prior block direction being cleared, and sensors reading correctly right after placement.